The Win32 window tests check filtering of typed characters and the Tab order, but several behaviours a user depends on are never checked. A key that arrives through the real message loop could reach an edit box twice. Text, enabled state, visibility and progress-bar values the program writes might not read back as the controls actually hold them. Screen readers might not announce control names. Tab might stop on a disabled button. I want tests that pin each of these down against real window state, and fixes wherever the window does not behave that way.

The existing typing test sends WM_CHAR straight to each edit box with SendMessageW. That skips the message loop, so it cannot catch a keystroke that gets dispatched twice, for example once by the normal dispatch and once more by some forwarding in the loop. I want one case that posts the character and then runs platform::ProcessPendingEvents. After SetWindowTextW puts "1" in the width box, the caret sits at the start, so a single '7' gives "71". A doubled delivery would give a different string, and the test catches it.

The read and write functions in platform are the program's only view of the controls, so they should agree with what Win32 reports. For text I write a path with non-ASCII characters. Both ReadText and ReadFinishedText have to return it unchanged, which exercises the narrowing and widening. For enabled state I set the button disabled, check it with IsWindowEnabled as well as ReadEnabling, and then enable it again.

Visibility is harder. Hiding group box 分组框2 makes IsWindowVisible false for a child like 编辑框_单_源, because Windows folds in the parent's state. The program's model, though, is the control's own flag, so ReadVisibility on the child should still say Visible while the group reads Hidden. If ReadVisibility is built on IsWindowVisible, it probably has to change to look at the window's own style bit. I need to check that.

For the progress bar I pick values that test the limits. A maximum of 40000 reads back as 32767, which I take to be the 16-bit range the control keeps. A position past the maximum clamps to it. A negative position reads 0, and a negative maximum reads 0 with the position forced to 0. Each case also compares ReadPosition with PBM_GETPOS, so the wrapper cannot return a cached value that differs from the control. If WriteMaximum or WritePosition pass values through unclamped today, they need clamping so reads stay consistent.

Spoken names come from description_->spokenNames, so the test follows the layout data rather than a second hardcoded list. It asserts that list is not empty, so the loop cannot pass with nothing in it. For each entry it gets the client IAccessible through AccessibleObjectFromWindow, asks get_accName for CHILDID_SELF, narrows the result with common::Narrow, and compares it with the entry's name. It frees the BSTR and releases the interface. This needs oleacc.h, and the test target probably has to link oleacc. Controls whose visible text is not the wanted name, such as edit boxes, may need the window code to set their accessible name explicitly. A hidden label before each box might already cover that; I need to check which holds.

The Tab test disables 按钮_开始 and focuses 单选框1. One Tab should go straight to 编辑框_单_源. The dialog manager already skips disabled controls when WS_TABSTOP is handled normally, but if Walk or the window's own Tab handling steps through a fixed list, that list must skip disabled entries. The existing full-cycle test stays as it is, so the enabled order is still covered.